Some source files drift from the project's formatting style, so the code looks uneven. In a test file, the `Pad` helper has a call that runs past the column limit, and the table of pad roles and virtual keys has columns that do not line up. Other files have comment columns and a lambda wrapped in ways the formatter would not choose. The files should match what the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

In the test file, the `Pad` helper builds a `core::RawEvent` with designated initializers for kind, pad 7, roles and the two stick values, all on one line with the call to `core::Hear`. That line is longer than the column limit, so I break it after `core::Hear(` and put the event on the next line. In `EveryPadRoleIsAGameKey`, the `rows` table pairs each pad role with a VK code. Its padding is uneven: `{core::kPadGuide, VK_ESCAPE}` is wider than the others, and the columns do not line up under it. I re-pad each entry so the columns align the way the formatter aligns braced rows. The entries and their order stay the same, so the loop still checks the same eleven role-to-key pairs.

The same pass touches other files. The trailing comments on the `RawEvent` fields move to the narrower column that the formatter picks. The lambda in `TakeScreenshot` joins onto one line because it fits. A file-header comment in another file is reworded and rewrapped. None of this changes behaviour; the header rewording is the only change in wording. No new test is needed. The existing tests, including `EveryPadRoleIsAGameKey`, should pass unchanged, and running the formatter afterwards should leave these files untouched.